The Wine-based runner tests exercise only the probe program, never the shipped tallowmere.exe itself. So nothing checks that the real program, started from a clean folder with its own const.dat, comes up as the first instance with a window. Nothing checks either that a second launch with a file argument hands off and exits without a window of its own, or that the "/s" close switch ends the running instance. I want the shipped program covered by the same end-to-end single-instance behaviour, so that regressions in the real executable are caught and not just regressions in the probe.

Today ScratchProgram always builds its scratch folder the same way. It makes a temp folder named after the test and the tick count, copies runner_probe.exe from ThisFolder() into it, and writes a const.dat holding App.ID, a GUID derived from the appId, App.Name and any extra settings. Every RunnerUnderWine test therefore drives the probe, and the shipped tallowmere.exe is never started in these tests. The probe only imitates the single-instance and switch handling, so a break in the real executable would go unnoticed here.

The smallest step is to let ScratchProgram take the program name as an optional parameter that defaults to "runner_probe.exe". Existing tests then stay untouched, and exe_ and the copy source are built from that name. The shipped program probably can't start from a bare folder, though, because it loads content at startup. I'm assuming it needs its res, skins and langs folders next to the executable. That assumption should be checked against what the program actually opens. When the program is tallowmere.exe, I copy those three trees from the build's bin folder into the scratch folder. A separate fixture class would duplicate the const.dat and GUID logic, so a parameter is better.

To copy the folders I need a small recursive helper. It creates the target directory, enumerates `from + "*"` with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories and copies plain files with CopyFileA, overwriting. Both paths carry a trailing backslash so the concatenation stays simple. If a source folder is missing, FindFirstFileA returns INVALID_HANDLE_VALUE and the helper simply returns, leaving an empty target folder. The test then fails later, when no window appears, and that is clear enough. CreateDirectoryA failing because the folder already exists is harmless. The handle is closed once the loop ends.

The new test uses its own appId, 7009, so its GUID and single-instance identity don't collide with other tests. First it starts the program with no arguments and asserts a window appears, reporting DescribeWindows on failure. Then it starts a second copy with a file path argument. That copy should exit within the pumping wait and own no window, which shows it passed its argument on and quit rather than opening another instance. Last it starts a third copy with "/s". That copy should end, and the first instance should also end within the timeout. That pins down the close switch.

I can't say from here whether scratch cleanup in ScratchProgram's destructor handles nested folders. That still needs a look, because a non-recursive delete would leave the copied trees behind in temp. The build also has to place tallowmere.exe and the res, skins and langs folders in the test's bin folder, since ThisFolder() is where all of them are read from.